Several plug-in instances running in the same host share one settings file, but each keeps its own copy in memory and writes that whole copy back when it saves. When one instance stores a key, such as a favourite MIDI folder, and another instance saves later, the later save overwrites the file with its stale copy, and the first instance's change is lost. A save should carry only the keys this instance changed or removed into what the file holds now. Everything else another instance stored meanwhile should survive. A file damaged between reading and saving must still end up readable.

Today SettingsFileAccess::getUserSettings hands out a plain juce::PropertiesFile, and openSettings builds one in each of its three cases. The first case covers a missing, unreadable or readable file. The second covers an unreadable file once it has been moved aside to the ".unreadable" sibling. The third is an in-memory-only file used when the damaged file can neither be read nor moved. A PropertiesFile's save writes its entire value set, so the last instance to save wins for every key. The cause is that the stored values are never re-read at save time.

I'll have getUserSettings and openSettings produce a merging subclass instead, probably one that records which keys this copy set or removed. At save time it re-reads the file, applies only those keys over the fresh values, writes the result, and takes the merged values into memory. That keeps the JUCE options, the timers and the existing call sites unchanged. The alternative is to reload the file before each setValue, but that still loses anything stored between a reload and a save. The merge needs a way to read the file's values outside JUCE's own reader. So I'm adding a static readStoredValues on SettingsFileAccess. For a missing or unloadable file it clears the values and reports success, matching what opening would read. It returns false when holdsReadableSettings rejects the bytes or when GuardedXml parsing yields nothing. Otherwise it walks the VALUE children the way JUCE's XML reader lays them out. An element child is serialised single-line without a header, otherwise the "val" attribute is used, and entries without a name are skipped. I also want a static getUnreadableCopyOf(file), so the merging save and the tests can find the aside copy without an instance.

The edge cases are about the file changing under us. If another instance damaged the file after we read it so that holdsReadableSettings rejects the bytes, readStoredValues returns false. The save then probably has to move the file aside, just as openSettings does, and write our copy, so that the result reads back with our change. The aside copy should exist exactly when the damaged bytes were not readable. Nested XML values need to round-trip, and an entry with an empty name is skipped.

Tests should pin down four things. Two instances each set a different key and save in turn, and both keys survive. After saving, the saving copy holds what the other instance wrote. Only changed or removed keys replace stored ones. A fuzz pass damages the file between the read and the save and checks that the saved file reads back with our key, with the ".unreadable" copy present exactly when holdsReadableSettings rejects the mutated bytes.